When indexing runs with standard error sent to a log file instead of a terminal, the progress display is hard to use. It is meant to be redrawn in place several times a second, so the file fills with carriage-return-separated redraws on one ever-growing line. Someone following the log sees no new lines until indexing ends. Messages such as an unreadable file or the merge step are written around the progress with their own line breaks. On a terminal the display should stay as it is. In a log file I want plain lines every few seconds, so the log keeps growing visibly but stays short.

Today `IndexProgress` always behaves as if it is writing to a terminal. `BytesDone` redraws at most every 250 ms, and `Draw` writes a `'\r'`, the text, some blanks and an end marker. That marker is `"\r"` while indexing and `"\n"` in `Finish`. `drawn_` starts as a default time point, so the first `BytesDone` draws immediately. In a file, every redraw is appended after a bare carriage return. Nothing ends a line until the end, so a watcher like `tail` shows nothing new and the file collects a redraw every quarter second. The `Updater` also writes to the same stream directly. It prints `"\ncorpus: …: cannot read\n"` when a file fails, and `"\rindex: merging"` before optimizing. Both assume a line is open in place, and both are wrong for a file.

The stream alone cannot tell whether it is a terminal, so I pass a `terminal` flag in. `IndexProgress` takes it in its constructor, `Updater` stores it, and `UpdateIndex` gains the parameter. Whoever calls `UpdateIndex` must now supply it, probably from a check on standard error. Those call sites still need a look. I prefer the flag to a separate progress class for logs. The counting, the timing and the final summary are the same either way, and only how a line is written and how often differ.

All output now goes through one `Show(text, in_place)`. On a terminal, in-place text is written with `'\r'` and the wiping blanks. A line of its own first ends any line left open, then ends itself. Off a terminal, every call writes the text and a newline. A `line_open_` flag remembers whether an in-place line is still open. That is what lets `Say`, which replaces the direct "cannot read" write, and `Merging` fit cleanly between redraws. `Merging` is in place on a terminal, so `Finish` overwrites it there. In a log it becomes its own line. `Finish` draws the summary, adds the closing newline only on a terminal, and clears `line_open_`. `BytesDone` redraws every 250 ms on a terminal and every 5 s otherwise. I start `drawn_` at `started_` so neither mode draws the moment work begins.

`ReadWholeFile` and its `<fstream>` and `<optional>` includes go. The sentence reader appears to have replaced it, but I still need to check that no caller is left. The header comment for `IndexProgress` should describe both modes.

A test with an `ostringstream` should cover both modes. With `terminal` false, the output should contain no `'\r'`, and each `Say`, `Merging` and `Finish` should give exactly one newline-terminated line. With `terminal` true, a `Say` after an in-place draw should start on a fresh line. `Finish` should end with a single newline, and the summary should read "N files, X MB indexed in S s". Timing-based redraws are awkward to test without a clock hook, so at least the first redraw being held back after construction deserves a check.